The file explorer widget's public surface has become a grab-bag. It directly exposes menu opening, sheet confirmation and choice, Open With loading, the places sidebar and the favorites list, all alongside browsing and selection. This makes the widget hard to read and hard to change. Menu and sheet behaviour, and the places beside the files, should each be reachable as their own coherent piece of the explorer. Callers such as screenshot scenes and tests should keep producing the same states as before.

Today the widget holds menu, sheet and Open With logic itself. Its sync() starts loading applications when one file is selected and reopens a context menu whose Open With entry still shows the loading label. It also exposes sidebar() and favorites() straight from its views, and publish_places and the favorites file live on it too. I am moving menus and sheets behind a menus() accessor and sidebar and favorites behind places(). The widget keeps only the Sheet overrides its interface requires, and those forward to the menu part. Keeping one-line forwarding wrappers for every old method would leave the header just as crowded, so I'd rather update the callers.

In this screenshot-scene file, that means several calls change. The drag scene finds the last favourite row through places().sidebar() and places().favorites(). The context-menu and menu scenes go through menus(). The reorder scene uses places().sidebar().show_reorder. The arithmetic stays the same, including the favorites size minus one, which underflows if favorites is empty. The row_count() guard already covers that in the drag scene, and reorder clamps with min against 3, as before. open_rename, selection(), shell() and show_status_steady stay on the widget. Other callers, like the remote explorer tests, need the same accessor changes. Tests should pin that the menu opened via the Menu key still lists the same items and that the sidebar's remote rows report the same statuses.